In console mode the program runs as a long-lived background process, but sending it SIGHUP simply kills it, because nothing handles that signal. Administrators expect the usual daemon behaviour: SIGHUP tells the process to re-read its settings file, and the process keeps running. Today, picking up an edited config.txt means stopping and restarting the program. SIGHUP should trigger a settings reload without ending the loop. SIGINT and SIGTERM should still stop it cleanly, and the timers should keep working as they do now.

At the moment `BlockStopSignals` blocks the set built by `StopSignals`, which the header describes as SIGINT and SIGTERM, and it sets SIGPIPE to ignored. `RunLoop` opens a signalfd on that same set. It polls that descriptor together with one timerfd per timer. When the signal descriptor becomes readable the loop breaks, and for each readable timer it calls the procedure found through `ids[i - 1]`. SIGHUP is never blocked, so its default action ends the process. That is the cause: nothing ever turns SIGHUP into a request.

The code suggests an easy route. I could add SIGHUP to `StopSignals`, read the `signalfd_siginfo` from the one descriptor, and branch on the signal number. I would rather give SIGHUP a descriptor of its own, built from a separate `ReloadSignals` set. That way the stop descriptor keeps its single meaning, the `break` on `fds[0]` stays as simple as it is now, and `StopSignals` itself does not change. Blocking is a separate matter. A signalfd only receives a signal that is blocked, so `BlockStopSignals` must add SIGHUP to the set it blocks even though `StopSignals` leaves it out. The header comment needs to say so too. The reload action comes from outside through a setter that stores a `std::function`, and settings code probably registers the reload there.

Several edge cases need care. If the second `signalfd` call fails, I don't want the whole loop to fail. Poll ignores a negative descriptor, so the loop just runs without reloads, and I close that descriptor only when it is non-negative, on both the error path and the normal exit. I read the pending siginfo whether or not a handler is set, so the descriptor is drained either way and does not wake poll again. The reload check runs before the stop check, so if both signals arrive together the reload runs and then the loop stops. Several SIGHUPs that land before one read merge into a single reload, which is fine. The timer entries now start at index 2, so both the loop start and the `ids` lookup shift by one. Getting that wrong would call the wrong timer's procedure.

A test should send SIGHUP to a running loop and check three things: the handler runs once, the loop keeps running, and each timer still fires its own procedure. It should also check that SIGHUP with no handler set neither stops nor kills the process, and that SIGINT or SIGTERM still ends `RunLoop` with true.